Section counts in the check report come out as stray binary fractions: a count written as 0.3 is reported as 0.300000012. The count should read back as the decimal the file holds. Separately, the warning for an attribute holding a comma or beginning with a double quote is vague. It should say plainly that a name table cannot hold such a name, and that for a new layer name the run stops before it changes any table.

Right now the Checker stores header.rawCount, a float, directly into found.count. When the report writes that as a double, the float's binary error shows up, so 0.3 becomes 0.300000012. The number was stored as a Single, so its decimal identity is its form at 7 significant digits, the precision a Single holds. I plan to format the float with %.7g and parse the result back with strtod. That gives the nearest double to the decimal the user wrote. Simply casting to double keeps the error. Rounding to a fixed number of decimal places would break large and tiny counts. Whole counts of up to seven digits and zero pass through unchanged. Only the reported count moves. The converted flag still reads header.count and Present().

The $A warning describes the failure loosely. A new name with a comma or leading quote makes the run stop before it touches a table, and the message should say that. The dry-run tests now check the failure stage and line against values given by each case, and add a case whose target folder lies under a file. A check test should pin that a count of 0.3 reports as exactly 0.3.